When the output target cannot be written, the run should stop at once. Today a FIFO or device that I lack write permission for is only tried at the very end, after all the work, and the run then fails. Writing the output to standard output, for example /dev/stdout into a pipe, mixes the program's own summary text into the file. Half-written temporary files are cleaned up on a plain exit and on SIGINT, SIGTERM and SIGHUP, but not on the other signals that end a program by default, such as SIGQUIT, SIGPIPE, SIGALRM or SIGXCPU.

The safe-output tests now cover four things. Same_file follows links and tells files apart. A regular file is replaced only on commit. Folders, sockets and missing folders are refused. The cleanup test checks that the temporary file is gone after a plain exit and after SIGINT, SIGTERM and SIGHUP. Three needs are not covered, and the production side is changing for each of them: a FIFO or device whose permission is missing, an output that is really standard output, and the wider set of signals that terminate.

For a FIFO or a device, SafeOutput cannot write beside the target and rename. Opening the target itself would wait until the output is complete, so the open happens late. The permission has to be checked when the object is built, and a refusal must report EACCES right then. The test makes a FIFO with mode 0644 in a 0755 directory. It forks a child that drops to uid and gid 65534 if it runs as root, because root may write anything. The child then builds a SafeOutput on the FIFO and expects !ok() with error() equal to strerror(EACCES). If the child still has write access, it is the owner and the case cannot be made, so it exits with a distinct code and the parent skips. The test also checks that only the FIFO remains in the folder. I do the work in a child so that nothing blocks and the uid change does not leak into the test process.

For standard output I want a helper, names_descriptor, that says whether a path names the file open on a descriptor. The main program can then move its own stdout text out of the way when the output is /dev/stdout. It has to compare what the path resolves to with what fstat says about the descriptor. The cases I pin down are a plain path, /dev/fd/N for a regular file and a pipe, /proc/self/fd/N for a pipe, and the read end of a pipe matching a name for its write end, since both ends are one pipe object. The negatives are a different file, a missing file, a pipe name against a regular file, and a descriptor that has been closed. The closed one I get by dup-then-close, so the number is valid but unused.

For the signals I list every one whose default action ends the program and that a user, a limit or a timer may send. That adds SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGRTMIN and SIGRTMAX. Some of these dump core by default, so the child sets RLIMIT_CORE to zero before it starts. A core file must not land anywhere and confuse the listing.

Each round also clears the directory with rm -f. Then one failing signal reports only itself and does not make every later round fail too.

Elsewhere, OutputFile's fail now carries the system's reason after the name. A probe SafeOutput is built during option checks, so an unwritable output is refused before any work. When the output names stdout, the program holds what it would write to standard output and sends it to standard error between the progress lines. These tests only pin down the SafeOutput side that those callers rely on.